The tray menu does not notice when accessibility goes off or comes back while the program runs. This happens when the accessibility bus quits or restarts, or when the user flips the desktop's accessibility switch. The permission state should follow these changes as they happen and tell the interface, so the tray shows the right state and the user is not misled about whether reading works.

Today AccessibilityPermission is a plain abstract class. lastKnownEnabled() returns a cached flag that stays current through the bus's change notices and through refresh(), but nothing is told when the flag changes. Views have to read it on every repaint or poll tick to catch a change. Also, the AT-SPI backend does not yet watch whether the launcher is present on the session bus. A launcher that leaves takes the accessibility bus with it, but the cached flag would probably stay true. To fix this, I make the interface a QObject with an enabledChanged(bool) signal, emitted on the main thread. Listeners such as MenuBarController can then connect it to their refresh the same way they connect the queue and settings signals. I prefer a signal over more frequent polling because the backend already hears the relevant events. The destructor becomes override now that the base is QObject.

In the backend, every write to the flag goes through one setter that emits only when the value changes. When the launcher unregisters, the flag becomes false and the notice counter is bumped, so a late answer from the old launcher cannot restore the stale value. When the launcher registers again, the backend asks again. A test should toggle the switch, kill the bus and restart it, and check the last signal value and lastKnownEnabled() after each step.